The mix-file format ids appear as raw numbers (2185, 9586, 11585 and others) in several places: the reader, the open-dialog name lookup, the edition setup and the fuzz harness. These copies can drift apart without anyone noticing, and the numbers don't say which edition or generation they stand for. Each id should be written once under a meaningful name and used by that name everywhere.

The fuzz harness maps the leading little-endian u16 of the input to an edition. In editionFor, 2185 and 9586 go to Vimsa, 4585 and 9587 go to Kolbo, 10586 goes to Special and 11585 goes to Rilo4. Any other id gives Rilo3, or Rilo4 on the second pass. A second pass runs only when the id is 9585 or 2585, so a Rilo3-format or old Rilo2 file also gets tried in a Rilo4 context. The reader uses the same numbers in oldId, the rilo3InRilo4 test and AlteMixDateiLesen. The name lookup and BuildEdition keep their own copies. I want one shared header of named constants in the core layer, used by all four places, so the fuzzer keeps following the reader's idea of which id belongs to which edition.

I'll take the names from the name lookup's strings, which tie each number to a product and generation: VimsaYaxo2 for 2185, RiloYaxo3 for 9585, and so on. The range check that starts at 2567 also needs a named end, since its bound of 2570 has no product string. This is a pure rename. Every case label and comparison must resolve to the same value as before, or the harness would quietly pick different editions. Because the ids are u16 in some places and u32 in others, the constants have to compare cleanly against both. The existing fuzz corpus should behave exactly as before, and a small check that each named constant equals its old literal would catch a mistyped value.